When an HDR10 film is converted to HEVC and stays HDR, the output keeps 10 bits, BT.2020 and the PQ transfer, but it loses the source's mastering display and content light level metadata. Players use these values to map brightness correctly. The converted file's container should carry them wherever HDR is kept, including for sources that hold them only inside their pictures.

Today VideoTrack::setup opens the encoder and returns whatever createOutputStream returns, so nothing about the mastering display or light levels ever reaches the output stream. On the setup side, VideoSetup gains optional mastering and lightLevel values. The transcoder fills them for PQ or HLG sources, first from the container and otherwise by decoding the first picture, because HEVC and AV1 can carry them in-stream only. What remains here is to put them on the output stream as side data, so the muxer writes them into Matroska's colour element or MP4's mdcv and clli boxes. I would rather do that than attach per-frame side data, because players look for these values in the container.

I only pass them when the track is not tone mapping (`_toneMap` is false). A BT.709 output tagged with HDR mastering data would mislead players. The side data has to be added after createOutputStream, since outStream must exist by then and the header is presumably written later. If av_stream_new_side_data fails, I report ENOMEM through _ctx.fail. If either value is absent, it is simply skipped. The HDR test should check that the ffprobe side_data_list of the HEVC output includes mastering display and content light level entries, and that max_content equals 1000.